The make-window tests repeat the same fixture code in more than one file. BookSettingsTest and MakeTest each build the form with scripted prompts, set up temp folders, choose a source folder, press Make, and poll until the build ends. When this setup drifts between files, the tests act differently. Move the harness into one shared place so each test file keeps only its own specifics.

Right now BookSettingsTest derives from ::testing::Test and creates its own TForm1 over ScriptedPrompts, TempBase, an output TempDir and a book counter. Its Make() pushes a numbered .hhf name as the save answer, clicks Button1, and spins processEvents for up to 60 seconds while form->Build is set. MakeTest has almost the same code, with a ChooseFolder helper and a Make(book) that uses ASSERT_EQ where BookSettingsTest uses EXPECT_EQ. I'll pull this into a MakeWindowTest base in a shared test_make_window.h. It owns the prompts, the form, the temp dirs, ChooseFolder, and a Make() that picks the next book name, runs the build, and returns the path. It also has a MakeInto(book) for callers that name the book themselves. A shared header fits better than copying one file's fixture into the other, because more window tests will probably need the same harness.

After this, BookSettingsTest keeps only its source QTemporaryDir. Its SetUp calls the base SetUp first, writes help/intro.htm and index.htm, chooses the folder, and asserts two top-level tree items. Its Make() calls the base, checks that the last box is "OK", and reads the book back. MakeTest shrinks to a Make(book) that forwards to MakeInto. The base must keep the 60-second wait and report a build that never ends. Whether that check is ASSERT or EXPECT inside a helper needs care, since an ASSERT in a helper only returns from the helper. The existing tests in both files should pass unchanged against the shared base.